When a device call fails, the "Returned status" text shows the negative error code as a long unsigned hex string, and the result can differ between Qt versions. Error statuses should read as a minus sign followed by the hex magnitude, so messages are consistent and recognizable.

Right now returnedStatus hands the int status straight to QString::number with base 16. Failure statuses from the driver are negative, and for negative values in a non-decimal base Qt probably formats the two's-complement bit pattern widened to 64 bits (Qt 5), rather than a signed value (Qt 6). So the same error can print as a long run of f's on one build and as a short signed number on another. I want an explicit, version-independent form: a minus sign, then the magnitude in hex.

I compute the magnitude as -qint64(status) rather than -status, because negating INT_MIN in int overflows. Widening first gives 80000000 as the magnitude. Non-negative statuses keep the existing formatting. The message template and the driver text handling stay as they are. A test should fix the output for -1 as "-1", INT_MIN as "-80000000", zero as "0", and a positive warning code as plain lowercase hex.